The pre-update copy of a system and its marker hold too little for a restore to be trusted. Today nothing notices if someone edits a manifest by hand: changed, added or removed lines are accepted as long as the entry counts still match. The copy does not record which version of the suite it belongs to. The marker cannot say that a restore was interrupted. Nothing records which files an update was writing, so there is no way to learn what an update changed after the copy was taken. Restoring must refuse altered manifests and must be able to tell these cases apart.

Right now the manifest starts with a head line, "qarovor snapshot manifest 1". After that come the F and D entry lines, and an "end" line that gives the file and directory counts. The parser checks the head, the counts and each path. Apart from the count check, it has no means of noticing that a line was edited. A path inside the copy is checked inline: it may not be empty, may not start with a backslash, may not contain a colon, and no component may be empty, "." or "..". The marker records state, copy, by and taken. Its states are taking, started, finished and restored. None of them means that a put-back began but did not finish.

I am moving to manifest version 2. A "version" line comes right after the head and holds the suite version the copy belongs to. The manifest ends with a "sum %08X" line, the crc32_of every byte before it, using the checksum header. When the parser reads it back, it trims trailing line ends and takes the last line. That line must be exactly twelve characters: "sum " and eight hex digits. The sum is checked against everything up to and including the preceding newline, and only after that are the lines split again. A version 1 manifest now fails with "not a snapshot manifest of this version" and is not read in some softer way. An older copy without a sum cannot be vouched for, and I would rather have restore refuse it than trust it. The tests need their fixtures rebuilt with a helper that appends the sum. They should pin down a few cases: the old head is refused, a manifest with no sum line is refused, and a line removed after the sum was written is refused.

The path check becomes path_inside_system, a function of its own, so that other code can call it too. The restore tool probably will for journal paths. The function also gets stricter. It refuses a forward slash and a colon anywhere, and every component has to pass name_error from the DOS path header, so a component DOS could never create is refused as well. A leading backslash still gives an empty first component, so it stays refused. The error message now carries the escaped path, which makes a refusal easier to diagnose.

The marker gains a Restoring state, with its own word in both state_word and the parser. It also gains two fields, "after" and "package", written as escaped paths or "-" when empty. Both are always written, so a marker written by this code always contains them. The parser accepts them and does not require them, so a marker from before still parses. The restore tool needs a matching state text in its switch.

The update journal is new. It has its own head line, "qarovor update journal 1". A "W path" line records that a file is about to be written. A "C path length stamp" line, or "C path -" for a file that ended up absent, records the result. Records are keyed by the upper-cased path, and the last line for a path wins: a W with no later C leaves a record that is not committed. A stop can cut the file in the middle of a line. Because of that, a final line without its newline is dropped and not treated as damage. The path itself may contain escaped spaces, so I parse a C line from the right: the stamp is the last word, the length the one before it, and the path everything in between. A stamp can be negative, so I handle a leading minus before calling parse_number.

Tests for the journal should cover several things. One is a torn last line that is ignored. Another is a path written and never committed. Others are commits with a length and a stamp, and with "-". There should also be a negative stamp, and a path that needs escaping.